The test catalogues build their mods without a sha256 digest. The application now seems to treat a mod with no digest as not installable, with its Install action disabled. Tests built on these catalogues therefore no longer describe installable mods. Each test mod should carry a well-formed digest so these tests keep exercising installs.

In this file, modObject builds a mod entry from an id, a display name and a fixed version "1.0". It gives no sha256. Another test now shows a mod without a digest whose row appears but whose Install stays disabled. So every catalogue built here probably presents mods the application refuses to install, and the tests stop covering what they meant to. The fix is to give each entry a sha256 field. Rather than writing a placeholder string per file, as one test did with a made-up "-digest" suffix, I use a shared sha256Text helper from TestJson.h. That way the value is a real hex digest wherever tests build catalogues.

Here the digest is taken over the id's UTF-8 bytes, which is enough when the tests only need the field to be present. Some of these tests may actually install and check the downloaded archive against the digest. Those would need the digest of the served archive instead, the way another file hashes archiveOf(id), so I still need to look at which tests here download. The sibling catalogue builders need the same include and field.